When a user exports settings into a folder where Quillmarsh.ini is already a hard link to the application's own settings file, copying it "onto itself" goes wrong. Export should refuse with a clear message box titled "Export settings", keep the dialog open, and let the user retry.

The existing test already covers exporting into the application's own folder and a vanished file. It does not cover a target file that is a second name for the source. In that case the export probably treats the two files as distinct: it removes or truncates the destination before copying, which would wipe the live settings. A path comparison cannot catch this because the names differ. The check has to compare file identity, such as device and inode, and the export path needs that check before it copies anything. The exact spot still needs a look.

The test removes Out/Quillmarsh.ini and hard-links App/Quillmarsh.ini to it with ::link. It then picks C:\Out\ and clicks cmdExport. It expects a message box "could not be copied: a file would have been copied onto itself" with style 16 and vbOK. After dismissal the form must stay loaded and cmdExport enabled, so the user can choose another folder.